Chromium writes a stream of error messages to the terminal from every process of the embedded browser. Most are about the machine, such as no session bus or no sound server, and a user can do nothing about them. The terminal should show only Chromium's fatal errors, and a developer who asks for more logging should still get it.

Right now Engine::ApplyCommandLine appends the caller's switches to the Chromium flags environment variable through AppendToEnvironment and passes no logging level at all. Chromium then uses its default and prints errors from every process. I want to put --log-level=3 in front of the switches so only fatal messages get through. I do this in the engine's own flag setup instead of documenting an environment variable for users to set, so that the default is quiet for everyone. Before adding the flag I read what is already in the variable. If a developer has set any --log-level or --enable-logging flag, I add nothing, because their choice has to win. A --log-level=3 appended after theirs could override it, depending on how Chromium resolves duplicates.

With logging off, a crashed renderer would vanish without a word. That is a real fault: the page stops, and any music on it stops too. So BrowserView needs to report abnormal render-process termination itself through qCritical, naming the status and the exit code. A test should kill the renderer processes (children of the zygote) with SIGSEGV and check that a critical message containing "render process crashed" arrives.